Several test suites (engine, preferences, batch sets, dialog) each build their own scratch folder under the system temp directory. Each one writes out the same name scheme from a prefix, the process id and the current test's name, and wipes whatever was left there. Some also carry their own small "read a whole file into a string" helper. The copies have already drifted apart. I want one shared way to get a fresh per-test folder and to read a file's text, used by all these suites, so later fixes happen in one place. Test behaviour must not change.

In the engine test, SetUp sets root to the temp directory joined with "dozerid-engine-", the result of getpid(), a dash, and the current gtest test name. It then calls remove_all on it and creates the plugins, home/Documents and config folders beneath it. A file-local Contents function opens an ifstream in default mode and returns everything read through istreambuf_iterator. The preferences, batch-sets and dialog fixtures repeat the same naming and wipe with their own prefixes. The batch one adds a member FileText that opens the set file in binary mode, and the preferences test reads a kept-aside file inline. That one idea now exists in four spellings, and the engine file pulls in unistd.h only for getpid.

I plan to put both pieces in a small shared test header, TestFolder.h. FreshTestFolder takes the prefix and returns the path. FileText takes a path and returns its text. Every fixture keeps its own distinct prefix, so folders from different suites still cannot collide, and the pid plus test name still keep concurrent runs and separate tests apart. I prefer plain free functions to a common base fixture. The batch fixture already derives from PlatformFixture and constructs its folder in the constructor, not in SetUp, and the dialog fixture has to skip before touching the disk when no display is present. A helper function fits all of those without changing any class hierarchy.

The preferences fixture currently calls create_directories on its folder right after remove_all. The engine and dialog fixtures make subfolders instead, and create_directories makes the parent too. So the shared helper should create the folder itself after wiping it. Then the preferences fixture can drop its own call, and the others keep creating their subfolders as before. Cleanup stays with each fixture: the preferences TearDown and the batch destructor still call remove_all, and the engine fixture's teardown is unchanged.

Reading has one subtlety. The batch helper read in binary mode while Contents did not. The shared FileText should probably open in binary so the batch comparisons of tab- and newline-separated text stay byte-exact, and on the platforms these tests run on that makes no difference to the engine's JSON and log checks. Contents returned an empty string for a missing file because the stream simply fails. The shared version should keep that, since callers compare or search the result instead of checking for errors. The batch fixture's own member named FileText would hide the free function, so I'll rename it SetFileText and have it call the shared one with the batch path and the ".vrs" suffix.

With getpid gone from the engine and dialog files, their unistd.h includes can go. The engine file still needs fstream because the run-log test creates an empty file with an ofstream. The dialog SetUp should still return through GTEST_SKIP before asking for a folder. The other two suites may need their own include tidy-up, which I still need to check.

The main check is that every affected suite still passes unchanged. That covers the recorded-run write-back, the stored user defaults, the run log that appends on each run, the exact batch-set lines, and the preferences test that sets aside an unreadable file. If I add a direct test of the helper, it should pin two things: a folder that already holds stale files comes back existing and empty, and reading a missing file yields an empty string.